In the e-book window, the embedded browser panes ignore their own keyboard handling. Tab doesn't move between links, arrow keys don't scroll, and copy shortcuts do nothing. Keyboard users need these keys to reach the browser control so the tree and book pages can be navigated and copied from.

The message loop in wWinMain only calls TranslateMessage and DispatchMessageW. A hosted WebBrowser control never gets a chance to run its in-place active object's TranslateAccelerator. That is where the control handles Tab, arrows and copy, so those keys are lost. The fix is to offer each keyboard message to the browser before the normal translate and dispatch. If the browser consumes it, the loop skips the rest. I'm putting a virtual translateAccelerator on WebPane that defaults to false. The plain fallback then needs nothing, and BrowserPane overrides it. FrmEBook asks the tree pane first, then the book pane, and wWinMain calls FrmEBook.

In BrowserPane, I filter to the range WM_KEYFIRST through WM_KEYLAST. I also require the target hwnd to be a child of m_host, so a key meant for the other pane or another window isn't stolen. I query IOleInPlaceActiveObject on each call and release it afterward. A null m_browser or a failed query returns false. Only S_OK counts as used. A test should pin down three things: Tab moves focus inside a pane, keys typed outside the panes still dispatch normally, and the fallback pane is unaffected.